UI strings are fetched from the language table by bare numeric codes such as "8112", "8113" and "8110". The codes carry no meaning, and a mistyped one goes unnoticed. Every lookup should instead use a named key, so readers can tell which text is shown and errors are caught when building.

In CreateMemDialog, `langText` receives string literals. "8112" and "8113" supply the two radio-group captions, and "8110" supplies the title of the error box in `reportSaveError`. Nothing checks these codes when the code is built, and nothing says what they mean. I am switching this file to the named keys `Text::ByMobile`, `Text::ByFullFlash` and `Text::CreateMEMFile`. This is one part of the same move across the project: the other dialogs, the melody import and the progress texts are changing too, and `itemProgressText` now takes a `TextKey`. I am leaving `setLanguageTag(RadioGroup1, 8112)` as it is. It is a numeric widget tag, not a text lookup, and whether it should also become named still needs a look.

The main risk is that a key maps to a different entry than the old code did. A test should check that each named key returns exactly the same text as its old numeric code in the language table. It should also check that the radio items and the error title show that text unchanged.